The user window misbehaves when the program runs from an installed folder that the administrator cannot write to. Rebuilding the team tree writes status.tre into the program folder, and that write is refused. Deleting a user from a database the administrator cannot write fails with no message: the record stays, and nothing explains why. Both cases should work or be reported clearly.

In F_USER::BuildTeamTree, a fresh start removes status.tre and points Easytree1 at a path built with ctx.state.inProgramFolder. An installed program folder belongs to root, so that path can't be written for ordinary administrators. AppState now has a stateFolder, and inStateFolder falls back to the program folder when stateFolder is empty. So I switch the tree file to inStateFolder, and setups without a state folder behave as before. The compact temp file moves the same way, so the program's own scratch files all live in one place.

In DELETE_Click, the catch swallows every Error except err::RelatedRecords, which shows OwnsTasksText. I add an else branch that passes everything else to reportUnhandled(ctx.platform, error). The comment says this is how Add reports its failures, and it needs core/command.h. In both branches the record and the tree node stay as they were, because removeCurrentNode only runs after deleteCurrent succeeds. A test should pin down three things. First, a refused delete produces a report and leaves the node in place. Second, RelatedRecords still shows OwnsTasksText only. Third, the fresh tree file lands in stateFolder when it is set.